When a host has several addresses and the first one silently drops connections (a broken IPv6 route, say), every new connection to it waits on the bad address again. The successful address should be remembered for the time a lookup answer is kept, so later connections try it first. International host names should also go to servers in their ASCII (IDNA) form.

NameLookup keeps answers from recent lookups, up to kKeepAnswerMs, and Known hands them back. Nothing reorders them, though. A TCP connection that has raced its way through the addresses to one that answers leaves the kept answer unchanged, so the next connection starts from the same dead address. I'm adding a static Answered(host, address). It does nothing for an empty host, a numeric host, or an answer that isn't kept. Otherwise it moves the winning address to the front with std::rotate and leaves the others in their order. It has to find the entry under ResolverName(host) and only touch the vector once `ready` has been acquired. Before that, the resolver's thread may still own it. After that, the event loop alone does.

AsciiName returns pure-ASCII names as they are. Other names go through QUrl::toAce, and if that gives nothing the original is returned, so a Host header is never left empty. The socket code that does the racing still has to call Answered with its stored host. Tests should cover four cases: the winner moves to the front, an address already first stays put, a name whose answer isn't kept is ignored, and an IDNA name round-trips.